Opening or probing a network serial port reports failure through out-pointers. The caller passes in a state pointer and an optional detail string, and gets back a null port or a state of Other. The local serial port works the same way, with an extra errno pointer. Callers find this awkward, and it is easy to forget to read one of the outputs. The network port should return either the port or one error that carries the failure kind and the reason in words. It should match the local port's interface.

Right now `NetworkSerialPort::open` takes `PortState* why` and `std::string* detail`. On failure it sets `*why` to `PortState::Other`, copies the reason into `*detail`, and returns null. `probe` returns `PortState::Free` or `Other`, and fills `*detail` if a pointer is given. Every network failure is the same kind. The only useful information is the reason string, such as a refused connection or refused line settings.

The local port is moving to `PortResult` and `PortError` with a `PortFault`, and `Other` becomes `OpenFailed`. I want the network port on the same type so the code that dispatches between the two can treat their results the same way. I could keep the out-pointers and only rename the enum value, but then the network port would still be the odd one out. So `open` returns `PortResult<std::unique_ptr<NetworkSerialPort>>`. Its `fail` lambda builds `PortError{PortFault::OpenFailed, reason}`. `probe` returns `PortResult<>`: empty on success, the error otherwise. The reason text from `Connect` and `negotiateLine` stays as it is. A network failure has no errno, so that field is left at its default.

All callers need updating. That includes whatever used to live in `PosixPortSystem` and now dispatches URLs to this class; I still need to look at where that dispatcher ends up. The header comments should also point at `ports/PortUrl.h` and `ports/SerialPort.h`. Tests should check three things: a refused connection gives `OpenFailed` with a non-empty reason, a baud of 0 gives "the line settings were refused", and a successful probe returns ok.